The summarize command drops purchase and sales bills dated on the end day itself whenever they carry a time after midnight. A bill at 08:00 on the last day of the picked range is left out. The range should cover whole days from the start day through the end day's last instant, whatever the user's date format.

Right now summarize turns both picker dates into short-date text and binds them to "Z.RQ between :rq1 and :rq2". The end bound then means midnight at the start of the end day, so any timed bill later that day falls outside the range. The text form also depends on the user's regional date format. I want one shared way to build the rq1/rq2 pair from the two dates, used for both the Access queries and runRecordQuery. The SQL then becomes "Z.RQ>=:rq1 and Z.RQ<:rq2", with rq2 set to the day after the end day. I prefer that to tacking "23:59:59" onto the end text, which misses fractional seconds.

The fixture probably gains a bill R006 at 08:00 on 2024-01-31. That is an inference from the comment on the tests that list it. In this form test, the stop-after-purchases case and the full-run case both expect five purchase rows instead of four. The tests should pin down that the end day's timed rows are included, the next day's midnight is excluded, and this holds in every locale.